The chart code that places a marker for a hovered or selected sweep point has the same lookup copied into two places, one for the SWR chart and one for the station chart. Each checks that the point lies inside the results' bands and points, then scans the panels and their curves for the run that holds it. Keeping two copies in step is error-prone. The wanted outcome is one shared lookup that both charts use, with marker placement unchanged.

Today SwrPointPlace and StationPointPlace each bounds-check hit.band against the results' bands and hit.point against that band's points. Each then walks layout.panels and the curves from PanelCurves, looking for a curve whose band matches and whose run covers the point, half-open from run.first up to but not including run.last. Only after that do they differ. The SWR side takes ShownSwr and clamps the y to the top of the plot. The station side needs a StationOf result and an Ok point, then puts unmatched stations in a strip near the plot bottom and matched ones on the loss axis. The lead-in is the same code in both, so I'll pull it out into PanelOfHit. It returns the owning panel, or null when the hit is out of range or lies on no panel's curve. The declaration goes in the shared header beside PanelCurves, so the station file can call it.

Returning a pointer to the panel, rather than the point itself, leaves each caller its own y logic. It also keeps the first-match order of the old loops, since the old code returned from the first curve that matched, too. After a non-null result, the callers index c.results->Bands()[hit.band] and band.points[hit.point] without checking. That is fine only because the helper has already done those range checks, and the header comment should say so.

A test should pin down that negative or past-the-end band and point values give nullopt from both place functions. It should check that a point exactly at run.last is not placed on that panel. And in-range points should land at the same coordinates as before.